Command-line parsing repeats the same steps for every option that takes a value: it asks whether the argument is that option, checks for a missing value, builds a MissingValue fault, then handles the value. Zoom, full-screen and levels each carry their own copy, so adding or changing an option means copying that block again and keeping the copies in step. I want a single path for "is this a value option, and is its value present", with only the option-specific checks kept separate. Behaviour, faults and the pass-through of unknown arguments to Qt must stay exactly as they are.

Right now ReadCommandLine walks argv from index 1. It sets help for kHelpOption. Otherwise it runs an if-else chain in which each branch calls OptionValue for one of kZoomOption, kFullScreenOption or kLevelsOption. When OptionValue returns an engaged optional, the branch first checks `missing` and returns a MissingValue fault naming that option. Then it does its own work: it checks zoom against '1' and kLargestZoom, matches full-screen against "scaled" and "switch" ignoring case, or stores the levels folder. An argument that matches nothing goes into qtArguments. The MissingValue block appears three times and differs only in the option constant.

I plan to make help finish early with continue, then loop over the three option constants and call OptionValue for each until one returns a value, keeping which candidate matched. If none matched, the argument goes to qtArguments as before. After that comes one shared missing check that builds the fault from the matched name, and then a dispatch on that name that keeps the per-option validation. Levels becomes the final else, because by then the option can only be kLevelsOption. I prefer this to a table of handler callbacks. With only three options, a table adds indirection, while the loop keeps each option's validation inline and easy to read. I will also use the matched name in the BadZoom and BadFullScreen faults instead of repeating the constants.

One thing needs care. `missing` is shared by every OptionValue call for the same argument, just as it already was across the old branches. If OptionValue sets `missing` to true on a candidate that does not match, a stale true could reach the shared check. I need to confirm in OptionValue that it only sets `missing` when it returns a value. The candidates are tried in the same order as the old chain, so when OptionValue consumes the following argument by advancing `at`, that happens exactly as before. The assignment inside the if condition needs double parentheses so the compiler does not warn about it.

Tests should show that behaviour has not changed. Each value option with no value should produce MissingValue naming the right option. A zoom of "0", one above kLargestZoom, or more than one character should produce BadZoom carrying the given text. Full-screen values should match in any case, and an unknown one should produce BadFullScreen. A levels folder should be stored as given. Help, and arguments that are not options, should still end up where they did before.